The trust functions in this header (TrustedKeys, TrustKey, UntrustKey) report failure through a bool return plus out-parameters for the keys, the added key and the reason. Callers must declare a `why` string and result variables ahead of each call, and can read a half-filled result after a failure. They should return the keys or the failure reason as one value, as other modules are starting to.

Each trust call today returns bool and fills caller-owned outputs: TrustedKeys a vector and `why`, TrustKey a TrustedKey and `why`, UntrustKey only `why`. The verify and trust-key commands each declare a `why` and a result variable before calling, then check the bool. Elsewhere, UnpackUpgradeArchive, ListRuns, SetKeep and GenerateKey are moving to the Result/Outcome types from base/outcome.h, with failure text read through Why(). I want the trust header to match. So TrustedKeys becomes Result<std::vector<TrustedKey>>, TrustKey becomes Result<TrustedKey>, and UntrustKey, which has nothing to hand back, becomes Outcome. Keeping out-parameters next to a Result would leave two ways to report the same failure, so they all go.

The comments still need to carry the failure meanings. A trust folder that others can write, or a key file in it that is not a key, fails with why and what to do. Untrusting a key that the system folder trusts names that key in the failure, and the key stays. The header now includes base/outcome.h. The matching source file still needs a look, and so does every caller, including any untrust command. Tests should check that the failure text is unchanged for a writable folder, a bad key file and a system-trusted key, and that a success carries the key id and file.